The describe command's JSON output puts its keys in alphabetical order, not in the order the code builds them. So "typelib" and "progid" do not lead, and each interface's name/guid/flags/role comes out reordered. The JSON should keep the order the code writes, so the output stays readable and stable to diff.

Today describe_json builds a nlohmann::json. That type stores objects in a sorted map, so every key is serialized alphabetically. The top-level sections come out sorted rather than typelib, then the control block, then progid, interfaces and members. Inside each entry, name is no longer first. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I could sort the keys by hand afterwards, or emit the JSON myself, but both are more code than a type change. The initializer lists convert the same way under either type.

The return type changes too, so the declaration in the header must follow. Any caller that stores the result in a nlohmann::json would silently reorder it again, so the describe subcommand's printing path probably needs a look. The explicit array() calls must also use ordered_json so the element type matches. A test should check the exact sequence of top-level keys and of one interface and one member entry's keys, not just their values.